Opening a page is slow because the same few labels, like axis numbers and captions, get measured again every time. Each measurement does full text shaping. Repeat measurements of the same text in the same font should be fast and give identical sizes.

Right now Font::textExtent builds a QFontMetrics from font_ on every call and returns the horizontal advance of the text together with fm.height(). Nothing is remembered between calls, so each page opening pays the shaping cost again for strings it has already measured. The result depends only on the font and the text, so I can memoize it in a function-local static QHash keyed by the pair of QFont and QString. I still need to confirm that qHash overloads for QFont and std::pair exist in our Qt version. I am not caching per Font object, because pages probably create new Font instances each time they open, and a per-object cache would lose the reuse.

Calls may come from more than one thread, so a std::mutex guards the table. I release the lock while measuring so slow shaping doesn't serialize callers. If two threads miss on the same key, they both insert the same value, which does no harm. To keep memory bounded, the table is simply cleared once it reaches 4096 entries, which is cheaper than tracking LRU order. A test should check that a repeated call returns the same size as a fresh QFontMetrics measurement. It should also check that fonts differing only in size or family give different results for the same text, and that results stay correct after the table is cleared.